The special-operation password check should refuse every typed text when the current user's stored [Modify] form is missing or cannot be read. Today an empty stored form is treated as "no password", and an empty entry passes. That rule fits only the login password.

VerifyPassword treats an empty stored form as "no password": only the empty text passes. That is right for the login password, where a user may have none. The special-operation callers probably fetch CurrentUser's [Modify] through ReadUserInfo and pass it to VerifyPassword. A missing or unreadable store reads as empty, so an empty entry is accepted there. I need to check each call site. I will not change VerifyPassword itself, because the login path and the existing tests expect VerifyPassword(QString(), QString()) to be true. Instead I'll add a separate check that reads [Modify] for the current user and refuses outright when the stored form is empty.

I'll update the VerifyPassword comment so the empty-accepts-empty rule is clearly about login. Then I'll move the special-operation callers onto the new check. Tests should cover three cases: a correct typed password against a stored [Modify] passes; a missing [Modify] refuses both the empty text and any other text; and a deleted store refuses as well.